Tests that run quorvel with the machine shim preloaded are skipped whenever the program is built with AddressSanitizer. Today that covers the check that no temporary outlives a termination and the check that the plan file in the source is skipped under its own name. A related full-disk test silently drops its eight-worker setting under a sanitizer. So the sanitized build never exercises these paths, and those builds are where memory errors would show. These tests should run in sanitized builds too, with the same environment they get otherwise.

At present, kWithoutNamelessFiles and the plan-file test build their environment by hand: a plain "LD_PRELOAD=" QUORVEL_MACHINE_SHIM entry plus QUORVEL_REFUSE_TMPFILE and, for the first, QUORVEL_PROCESSORS=8. Each test that preloads skips itself under kSanitized, because AddressSanitizer refuses to start when its runtime isn't the first library loaded. The skip message says as much. The full-disk test elsewhere avoids the skip only by leaving its vector empty under a sanitizer, so it then runs with the machine's own processor count rather than eight workers.

ASan has an escape hatch for this: verify_asan_link_order=0 in ASAN_OPTIONS lets the program start with a preloaded library ahead of its runtime. I'll add one helper, Preloading(library, variables). It appends LD_PRELOAD and an ASAN_OPTIONS entry that carries over whatever ASAN_OPTIONS the test process already has, followed by ":verify_asan_link_order=0". Putting this in one place beats repeating ASAN_OPTIONS at each call site, and it keeps the inherited options intact. I set it unconditionally rather than only when kSanitized. An unsanitized binary probably ignores ASAN_OPTIONS, so the environment doesn't need to branch.

One edge case is when ASAN_OPTIONS is unset. The value then starts with a bare colon, which ASan's option parser most likely accepts, but that is worth confirming in a sanitized run. With the helper declared next to RunQuorvel's support code, I drop both kSanitized skips here and use Preloading in the full-disk test so it always asks for eight workers. The checks to pin down are the ones that already exist: no temporaries left after termination, the plan-file "Skipping" line on both rounds, and the repeatable full-disk answer, now also holding in sanitized builds.